Dropbox and OneDrive sessions are handed a fixed access token. If the token expires while a long sync or download is running, every later request fails until a new session starts. Dropbox also pins the root namespace learned at session start. When the account joins or leaves a team space, the service answers with a new root, but that root is thrown away and later sessions keep sending the stale one. Requests should recover from an expired token mid-session, and a root the service corrects should carry over to later sessions.

Today `dropbox_session` and `onedrive_session` pass the token from `current_access_token` straight into the client factories. The client stores it as a plain string, so nothing can refresh it once the session is built. I want the clients to hold a shared bearer that can renew itself through `token_renewal(app, state, kind)`. The factories now take a renewal argument, and the tests read the token through `bearer->current()`. The OneDrive session only needs that extra argument.

Dropbox is harder. The root namespace is filled inside a block that holds `oauth.session.lock()` across the account request, so that one request serves every waiter. A renewal probably has to take that same session lock. If the account request went out on a renewing bearer and got a 401, it would try to lock a mutex this coroutine already holds. So for that one call I copy the client and give the copy its own bearer with no renewal. This keeps the single-request behaviour and avoids the self-deadlock. I need to check that copying `client` shares the HTTP client but not the bearer pointer.

For the root, the request layer now handles a 422 invalid_root by retrying with the new root and handing it to `client.keep_root`. I wire that to a helper that locks the session and stores the id. It stores nothing if `access_token` is empty, so a sign-out in between is not undone. The lambda captures `oauth.session` by reference, so I need to confirm the guarded session outlives the client. Tests should cover a mid-session 401 that renews and retries, and a 422 whose root shows up in the next session. They should also confirm that the first session still sends a single account request.